When the [Standby] section of the configuration is edited and the relay is reloaded, the running relay ignores the edit. The change is not listed among the differences the reload reports, and the spare source and own-clock fallback go on with the old settings until a full restart. A reload should report that [Standby] changed and put the new spare settings into effect. The primary line and the relaying to clients should keep running meanwhile.

Today ChangesTo compares the server name, ports and the line device, but never compares Standby. Reload works out what moved (deviceMoved, portChanged, serverChanged) and then calls TakeConfig, so a new [Standby] section only reaches the Standby member. The spare that was already started by StartStandby keeps its old port or device and its old AfterS and OwnClock. I need to compare config.Standby with Standby in both places. In ChangesTo that adds a "[Standby]" entry to the change list. In Reload I capture the flag before TakeConfig overwrites the old value, and act on it only after the RunFlag check, so a stopped relay does nothing.

Restarting the whole relay would drop the primary and the clients for no reason. So I add a RestartStandby that does StopStandby and then StartStandby. There is one edge case. On a server, a standby serial line may be open (StandbyHandle >= 0), and the reader is probably serving it alongside the primary. Before StartStandby opens the new device, I stop the reader by clearing ReaderRunFlag and calling Reader.Stop(), close that line with CloseStandbyLine, and start the reader again if SerialHandle is still open. I still need to check that StopStandby does not already close the line. A test should reload with a changed [Standby] and check that the change list names it, that the new spare is used, and that the primary keeps relaying without a break.